The scope window falls short in several places. After zooming with the wheel there is no quick way back to the whole run, and the status line should say how many records are in view. Starting a new run should show it live, on the new board's value range, without the previous run's markers. The first, last and lone records must always be drawn. The recording viewer should report files it cannot show (header only, a directory, an endless device) in plain words. Closing a window that waits on a file nobody writes to must not hang.

The window tests reach straight into the view today. They call `view.isLive()`, `view.xRange()`, `view.recordsInView()`, `view.channelShown(k)`, `view.valueRange()` and `view.history()`. The view's plotting state is moving into its own object, reached through `view.state()`, which also carries the mapping, the markers and the value-scale mode. So every one of those reads has to go through `state()`. The existing pause test and the recording comparison test keep their meaning. Only the way they read the view changes.

The old wheel test checks the zoom arithmetic itself: two notches in, one out, the point under the mouse held, 0.8 per notch. That detail now probably belongs to tests of the state object. At the window level I care about a different chain of behaviour. A notch with no modifier and a notch with Control zoom time and values. The value scale becomes `Zoomed`. Fewer than 1000 of the 3000 records remain in view. The status line ends with that count, formatted by `QLocale`, followed by "records in view". Home brings the count back to 3000. I then put marker A at the plot's centre and marker B with Shift 100 pixels to the right. A new `start(Mode::Mcp3201)` should leave the view live, the button reading "Pause", the value range at 0 to 4095, and no A or B marker. That is the outcome users expect from a fresh start.

Drawing needs its own test, because decimation is exactly where the edges get lost. I build histories of 1, 300 and 10,000 records in a 900×500 view, so one case has fewer records than pixel columns and one has many more. Channel 6 spikes to 1023 in the first record and channel 7 drops to 0 in the last. The other channels hover around 500. After Fit all, the top-left pixel of the plot must show channel 6's colour and the bottom-right pixel channel 7's. With 300 records and the view live, the newest record's drop has to reach the right edge. A single record has no line to draw, so it must appear as a dot at its mapped position, and I check it through `mapping()`. Antialiasing blurs colours, so the comparison allows a summed channel difference under 90.

The viewer cases move out of the recording test into their own test, built from small helpers. One opens a window on a path, one waits for `loaded` and returns the status text, and one checks that the text contains a given part. The bad-row case keeps its message, "line 3: ch7 'x' is not a value", and keeps one record. A header-only file must read exactly "header.csv: no records, only the header". A directory must say "it is a directory". `/dev/zero` must stop with "line 1: longer than" and not read forever.

The FIFO is the hard case. A plain open of a FIFO with no writer blocks, and a read running off the GUI thread would hold up the window's destructor. The reading now runs through `QtConcurrent` with a promise. The file is opened in a way that checks cancellation, so closing the window cancels the promise and the read returns at once. The progress range is zero when the size is unknown, so no bar is shown for a pipe. The test creates the FIFO with `mkfifo`, which needs `<sys/stat.h>`. After 300 ms it expects the status to start with "Reading". It then destroys the window and requires that to take under 1000 ms.

The recording test and the new viewer test create their directories under the temp path with the pid in the name and remove them at the end. The FIFO lives in that directory, so it is cleaned up too.